The FTP client's async calls give their results back only through shared members. After a download, a caller has to read ContinuedFrom off the client object, and the byte count is known only from other state. After a single command, it has to read LastReply to see what the server said. That breaks down once an event handler or a later step can overwrite those members before the caller reads them. The fetch code then works from stale values. I want each awaited command and download to hand back its own outcome: the reply line for a command, and for a download where it went on from and how many bytes came.

Right now DoCommandAsync, DownloadAsync and ReceiveDataAsync are all TTask<void>. A caller like TFetch::FetchFtpAsync awaits DownloadAsync and then reads NMFTP1->ContinuedFrom to decide whether the kept bytes were resumed onto. It also reads ContinuedFrom inside the describe lambda that OnTransactionStart fires. Those are shared fields on the client. Anything that runs between the transfer finishing and the caller's read can change them, for example another command. The caller has no result of its own to hold onto. DoCommandAsync is the same: the only way to see the reply is LastReply.

I'll have the tasks return values rather than adding more members. ContinuedFrom is documented in the header as "where the last download went on from", and callers may still rely on it, so it stays. The return value is a small struct, TFtpReceived, holding ContinuedFrom and Bytes. ReceiveDataAsync fills it at its successful end from ContinuedFrom and ExpectedCount, and DownloadAsync passes it through with co_return co_await. DoCommandAsync returns a string. On success that's LastReply. On the refusal path it returns the reply it already hands to Failure. The header should say this is the first line of the reply, though I still need to confirm that LastReply and reply really hold only that line.

Edge cases. When the client isn't connected after CheckConnected, DoCommandAsync returns an empty string and DownloadAsync returns a default TFtpReceived, which means -1 and 0. Callers shouldn't mistake that for a resume. Paths that throw, such as "Invalid URL" or EAbortError, still throw and return nothing. Failure is called before the co_return reply, so whether that return is ever reached depends on whether Failure throws. That's worth checking. I also want to look at ExpectedCount to be sure it is the byte count that actually arrived by the time ReceiveDataAsync finishes, not just the announced size.

In TFetch, the describe lambda copies ContinuedFrom into a local goneOnFrom as the transfer starts. After the await, the local takes the returned struct's values, and the later resume checks use the local. The listing branch has no download result, so it takes bytes from the listed file's size. A test should pin down two downloads. A resumed one should report ContinuedFrom equal to restartAt with Bytes equal to what came. One where the server ignores REST should report -1. A refused command should still return its reply text.